When the live watch runs its regular check and nothing new arrives, it still looks up the size and time of the same live files and memory file several times in one cycle: once when the check reads what is stored, again to remember those stamps after the fetch, and again in the evaluation that follows. The check runs often on race days, so this repeats needless file-system work. A check with nothing new should look at the files once. Anything a fetch actually writes must still be read and evaluated anew, as it is today.

Today `CheckDay` calls `Stored`, which takes `StampsOf(dayFile)` to decide whether the cached `known_` is still current. After the fetch, when it did not fail, `CheckDay` takes `StampsOf` again for `knownStamps_`. Then `Evaluate` takes the stamps once to compare with `evaluatedStamps_`, `Stored` takes them a second time inside it, and after evaluating `Evaluate` takes them once more for `evaluatedStamps_`. Each `StampsOf` looks at four files, so a quiet cycle with nothing fetched or written costs several rounds of file lookups that all return the same answer.

My plan is to take the stamps once at the top of `CheckDay` and pass them down. `Stored` gets an optional pointer to stamps and only takes its own when none are given, so other callers do not change. `CheckDay` also keeps the stamps with the file they belong to, so that the next `Evaluate` can use them, and a small `TakeCheckStamps` hands them over once and then forgets them. Using them once matters: a later `Evaluate` without a fresh check must not reuse stamps that may be old. I prefer this to a time-based cache of stamps, because the rule stays exact: the carried stamps are valid only as long as nothing this class does has written the files.

That rule decides where the carried stamps are dropped. If the fetch stored anything (`fetch_.stored() > 0`), the files changed, so I drop them, clear `evaluatedFile_`, and take `knownStamps_` anew. If nothing was written and the fetch did not fail, `knownStamps_` can be the stamps already taken. When nothing was stored before the check, `Fetch` writes the day from scratch, so the carry is dropped there too. `FetchEvent` writes outside the check, so it always drops them. When the plan is empty I also drop them and let `Evaluate` take its own. Probably nothing changed in that case either, but no fetch came between, and I would rather keep the carry to the path I have reasoned through.

In `Evaluate` the same care applies to the memory file. It is the fourth of the stamps, so when the evaluation writes it, `evaluatedStamps_` must be taken anew. When the memory did not change, the stamps used for the comparison are still correct and can be stored. A failed write leaves `evaluatedFile_` cleared as before. Since `Stored` compares only the first three stamps, the memory file never spoils the cached day.

One smaller saving fits here too. When nothing is stored, `PlanLiveCheck` currently gets a temporary `LiveDay{}` built on every call. A single static empty day does the same without building maps each time. The other parts of this round, such as skipping non-live records before conversion, a faster `Utf16ToSjis`, and `LiveRaceFinal` reading only the data division, target the same hot path but stand on their own.

A test should pin down that a cycle with nothing new still reports nothing new, and that the memory file is not rewritten. A fetch in the check that stores a record must lead to a fresh read and evaluation even when the sizes and times look unchanged. A `FetchEvent` between check and evaluation must not let `Evaluate` use the stamps from the check. Reaching `Evaluate` for a different day file than the one checked must take fresh stamps. Counting the file lookups directly would show the saving if the file layer can be hooked; that still needs a look.